The front-end test rig wires up the tuner, demodulator and decoder on its bus, but not the demodulator's boot EEPROM. Rig-level tests therefore cannot program it from the host or boot the DSP from it the way the real board does. The rig should expose the EEPROM on the bus wherever the board makes it reachable, and detach it cleanly when the rig is torn down.

Today BuildModels attaches the tuner with a gate lambda, either the demod's gate alone or the decoder pass-through or the demod's gate, depending on tunerBehindDemod. Release detaches the tuner, demod and decoder in turn. The demodulator model now owns an I2cEeprom at 0xA2. It also supplies its own gate that is open only while the EEPROM is fitted, the tuner gate is open and the board GPIO puts the EEPROM on the host side. So the rig can attach BootEeprom() with BootEepromGate() directly rather than writing its own condition. That keeps the switch logic in one place, and the "not fitted" knob keeps working.

Release must detach the EEPROM before demod goes away, because the bus holds a raw pointer into the model. Placing it before Detach(demod.get()) keeps that ordering obvious. One open question: the model's gate only checks demod->GateOpen(), not the decoder pass-through. In the decoder-fronted topology the EEPROM then behaves differently from the tuner, which I think matches the board but should be checked. A rig test should pin down that the EEPROM is unreachable with GPIO 3 low and reachable once it is driven high with the gate open.